Several screens, including the task detail view, each carry their own copy of the logic that switches between a loading spinner, an error page with a retry button, and the real content. The copies have already drifted in small ways, for example in when a reload keeps the old data on screen. Every fix has to be repeated per screen. The task detail view should behave the same as the other screens through one shared mechanism, with the same user-visible rules: spinner on first load, content kept during a refresh, the error shown until a retry resolves, and retry reloading this task's detail.

TaskDetailView owns a QStackedLayout, a centred ProgressSpinner page as `loading_`, and a lazily built error page tracked through `errorPage_` and `shownError_`. `render()` reads `taskDetailProvider(taskId_)`. While loading, it shows the detail only if there is an earlier reload reason and data exists. It shows the spinner if there is no earlier reason or the spinner is already current. Otherwise it leaves an earlier error page in place. An error value goes to `showError`, which rebuilds the LoadingError page unless the same exception is already shown. Data goes to `showDetail`, which ends with `showView(content_)`. `showView` defers deletion of an outgoing error page, because the retry button on that page may be the thing that triggered the switch.

The problem is not a single bug here. McpScreen, DashboardScreen and TaskListView each contain nearly the same code, and the copies already differ. McpScreen shows data while loading even without checking the reload reason. TaskDetailView's `showError` clears `errorPage_` before swapping pages, while McpScreen's does not. The dashboard deletes every non-loading outgoing view. Keeping four hand-tuned state machines in step is the real cost, so I am moving all of them onto one shared view switcher at once.

In this file, `views_` becomes a value member built from the widget and a retry callback that invalidates `taskDetailProvider(taskId_)`. `render()` shrinks to handing the provider value and a data callback into `showDetail` to the switcher's `follow`. `showDetail` finishes with `views_.show(content_)`. `currentView`, `showView`, `showError`, `loading_`, `errorPage_` and `shownError_` all go, along with the includes for centred_page, loading_error, progress_spinner and QStackedLayout. The header needs the matching edits. I need to check that nothing else, probably tests, still calls `currentView()` on this class.

I considered a helper function that each screen calls from `render()`, keeping its own stacked layout. But the state that matters is which page is current, the error page and the exception it shows, and the deferred deletion. Keeping that state per screen is exactly what drifted, so the switcher owns the layout, the spinner and the error page outright. Screens with extra needs get a hook instead of a fork. The dashboard uses `onContentLeft` to drop its per-filter content, and TaskListView registers its empty and list pages through `show`. The task detail view needs no hook, since `content_` is built once and reused.

There are edge cases I must preserve, and they probably live inside `follow`. If a refresh is loading and data exists, the detail keeps showing. If the first load is still going, or the spinner is up, the spinner shows. If an error is up and a retry is loading, the error page stays until the outcome. If the same exception arrives twice, the error page is not rebuilt. An error page is deleted only after control returns to the event loop. I should confirm which of the two old variants of the loading-with-data rule the switcher follows. Adopting McpScreen's looser rule for this view would be a behaviour change worth a deliberate look.

Tests should cover each transition. A fresh view shows the spinner. A failure shows the error page, and pressing retry invalidates this task's detail provider. While the retry loads, the error page stays, then the detail replaces it. The old error page is deleted once events are processed, not synchronously. A refresh with data never flashes the spinner. Repeated renders with the same error keep the same page instance.